When the value chart window (Form55) is enlarged, the period numerals under the chart come apart. Their spacing is stretched so that each pair lands under its two periods, but the stretch also pulls apart the letters within a numeral, so "III" reads as "I I I". It should look right at the design size and at any larger size. Each numeral should keep its letters as the font normally sets them, and it should sit centred under the middle of its own period, so the six periods stay readable however wide the window is.

Today each of the three captions, Label4, Label2 and Label3, is a plain QLabel that holds two numerals separated by spaces. PlaceNumerals positions the captions against Graf2's plot area. It splits the plot width into six equal steps, and the existing comment says the caption font is spaced "so that the two numerals of a text stand a period apart". It starts from NumeralFont and the advance of a space. It probably widens the letter or word spacing to match the step. That spacing applies to every character, not only the gap between the numerals. At the design size the effect is small. Once the window is widened and the step grows, the extra spacing goes inside the numerals too, and a Roman numeral falls apart into separate strokes.

The root cause is that one font setting is asked to do two jobs: spread the numerals and set their letters. Tuning letter spacing against word spacing might look like a fix, but the relation between the two depends on each numeral's length and on the font, so it would never be exact. I'd rather give the caption its own painting. The layout code hands it a cell width per character. The caption finds each space-delimited numeral and draws it with its natural advance, centred on the middle of the cells it occupies. PlaceNumerals then sets the cell size and aligns the caption against the plot, instead of changing the font. The label must also resize itself to the cells it takes, or a wide cell would clip the text.

Some edge cases need care. The numerals differ in length, so centring has to use each numeral's own width and not a fixed offset. Leading or repeated spaces must not create empty numerals. The placement only makes sense after the chart's layout has run, because PlotArea is empty before then and PlaceNumerals already returns early in that case.

The test should pin down both properties at the design size and at two enlarged sizes. I plan to grow the window by 500×300 and 900×300 so the cells really widen. For each caption I grab the rendered label and find the runs of inked columns. Columns closer than twice a natural space advance are merged, so a numeral counts as one run but the two numerals stay separate. There must be exactly two runs. To check that a numeral is whole, I draw it alone in the same font with letter spacing reset to 100% and word spacing set to 0. Its inked width must match the run in the caption to within one pixel. A spread "III" would fail this check, and so would the old spacing approach, which is why the test neutralises those font settings in its reference. To check placement, the run's midpoint mapped into the window must lie within 3 pixels of the middle of period 2i+k, measured from Graf2's plot area.

The test needs QPainter for the reference drawing. It needs a short wait after each resize, because the numerals are placed only after the layout settles.